Printed songs can spill off the paper. When a chord row over a lyric is wider than the column, it runs past the edge. Long tablature lines do the same. Absurd settings, such as huge margins or enormous font sizes, can leave almost nothing to print on. The layout should keep everything within the printable area, reducing such settings for the print run only. When the user asks for it, it should report what it reduced.

Today the layout class has a single WrapLine that breaks a line wider than the column, measured in the line's own style. It also has ChordLyricMarkup, which builds the chord-over-lyric markup. Only the lyric text is considered for wrapping, so a dense chord row can still overflow while the lyric underneath fits. Tablature goes through MarkupFor with no width handling. I'll split out the chord row construction: the row string, plus where each chord's text ends. Wrapping can then cut the line where the row fits. A cheap RowSurelyFits bound avoids measuring every line. WrapLine gets an optional style name so a piece can be measured in a style other than the line's own. Tab lines get their own markup that drops to a smaller size rather than wrapping, since breaking tablature would misalign the strings.

For settings, FitSettingsToPaper works on the run's copy of the song, so the user's song data stays untouched. It keeps at least two inches printable, shrinks margins proportionally, and caps font sizes. Because measuring changes the surface's font, BuildSongMarkup should restore it afterwards. Tests should pin down that chord rows and tablature stay inside the column, and that oversized margins and fonts are reduced.